The host wrapper that test and fault hosts build on needs to stay complete now that the host interface offers hard-linking a file under a second name and listing a folder's files with their stamps. As things stand, wrappers cannot pass these through to the real host. Restore code should see the same behaviour through a wrapper as it does with the real host.

HostWrapper is a thin class that forwards every Host operation to target_: make_folder, rename, delete_tree, read_file, stamp, write_file_atomic and the rest. The Host interface is gaining two pure virtuals. The first is link_file(from, to), which returns Result<bool>. The second is file_stamps(folder), which returns name and FileStamp pairs. Until the wrapper overrides both, HostWrapper stays abstract and nothing derived from it compiles. So the two forwards are required, not optional. Each one just calls target_ with its arguments unchanged. file_stamps is const like stamp, so it goes next to stamp among the file reads. link_file goes next to delete_tree with the other mutations.

I keep these as plain forwards and put no logic in them. The fault host that derives from the wrapper adds its strike() check in its own link_file override and then calls HostWrapper::link_file. If the wrapper also did something, the check would run twice. A test should check two things. First, that link_file's false answer (for example across file systems) and its errors reach the caller through the wrapper. Second, that file_stamps returns the target's list in the target's order.